Today the catalogue of episodes is fetched once, when the program starts. If the maintainer adds new episodes while the downloader keeps running, and people leave it running for days, nobody learns of them until a restart. I want the load thread to fetch and merge the catalogue again on request. The window can then look for new episodes now and then, and again when the network comes back after a loss. It needs to know which movies each new merge added, so that followed groups can be queued without anyone there. A failed look must stay quiet and simply wait for the next one.

Right now loadCatalogue() runs once. It fetches catalogueURL, rejects an answer that holds neither "<Seasons" nor "<Languages", waits for mergeAllowed, calls set.readCatalogue and then showMoviesSet. When the fetch fails it asks the user for other addresses. Nothing ever fetches the catalogue a second time. The window wants to look on a timer and after the network returns, so the thread needs a request like retryNow(): an atomic flag, reloadWanted, plus wake(). The loop checks the flag at the top of each turn, which is between two files and never inside a transfer or a split. The http object belongs to this thread, and that place lets a reload share it without any locking. After the reload I check closing again.

I won't reuse loadCatalogue for this. Its failure path asks the user and switches addresses, and nobody asked for a timer-driven look, so reloadCatalogue only logs with qInfo and returns. I move the portal check into a static isCatalogue() so both paths use it. Both also merge through merge(), which calls readCatalogue with a vector called added that readCatalogue fills. When the set had no seasons before the merge I clear added, because after a first start or a lost state file everything would count as new and everything followed would get queued. There is one more difference: after the first load the window already displays the set. Growing it on the loader thread would race the UI, so the reload merges through bridge->call on the window's thread and only then synchronizes showNewMovies. Probably text must stay alive until that call returns, because the lambda captures it by reference. I expect bridge->call to block until it finishes, and I should confirm that.

The header needs lookForNewEpisodes, getAddedMovies, the private helpers and the two members. Tests should pin down that added is empty after the first merge. They should also check that a look which finds the same list still calls showNewMovies, leaves added empty, and fetches the catalogue twice.